When a receipt is opened from a payment window and a modal dialog then appears and closes, the receipt drops behind the ledger window. A window brought to the front should stay in front and keep keyboard focus, so the user does not lose track of it.

Right now bringToFront only raises the subwindow and makes it the area's active subwindow. Keyboard focus stays where it was. While a modal window is up, the frame remembers that old focus widget. When the modal closes, the frame hands focus back to it, and the MDI area then brings that widget's window to the front. So the ledger jumps back over the receipt. Calling raise again, or setting the active subwindow again, would not fix this, because focus is what decides which window wins in the end.

I'll move focus into the subwindow as well. I'll use the focusWidget of the subwindow's inner widget when there is one. Otherwise I'll focus the subwindow itself, which also covers a subwindow with no widget. A test should open a window from another one, show and close a modal, and then check that the new window is still active.